Several source files no longer follow the project's agreed formatting style. Short cases are packed onto one line with their statements, class and struct braces sit on the declaration line, and long parameter lists and message calls are wrapped by hand at different widths. Includes in the list-window source are out of order as well. I want these files reformatted to the project's style, with no change to behaviour. Reviews are getting noisy when formatting and logic changes land together, and running the formatter keeps producing unrelated churn.

The list-window source mixes several hand-made layouts today. In iconoEstado the switch packs each case onto one line, setting the colour and the letter and breaking. DelegadoImagen opens its brace on the class line. The VentanaLista and VentanaListaDeclaraciones constructors, EscribeBarraLista, MuestraErrorLista and AvisaSinAcceso all wrap their parameters or arguments at whatever point fit the line. In the include block, VentanaModal.h sits ahead of Medidas.h, so the block is not in alphabetical order. None of this is a bug. It is simply inconsistent with the style the formatter enforces, so every later edit drags these lines into the diff.

The cause is that this code was written before the formatter configuration was settled, or was edited around it. The fix is to run the formatter over these files and keep its output as it is. I would rather not touch a few spots by hand, because the point is that the next formatter run should leave these files alone. The style it applies is clear from the results. Class and struct braces go on their own line. Each case label gets its own line, with the body indented below it. When a call or declaration does not fit on one line, each argument or parameter goes on its own line, except that a trailing lambda can open on the call's line. Long concatenations break before the plus sign, with the continuation indented further.

The same pass has to cover the paired header and the other helper sources that share this style. In the header, the VentanaLista and VentanaListaDeclaraciones classes and the Textos struct get their braces moved, and the trailing comments on the Textos fields are realigned so that the longest field has one space before the slashes. The declarations of the protected constructors and of EscribeBarraLista must match their definitions. In the error-text helpers, the case list in TextoErrorBaseDatos is expanded one case per line, and the msg::show calls in ErrorBaseDatos, ValidaDigitos and EjecutaSQL are broken one argument per line. The single-line atributo helper becomes a normal function body. Any other file the formatter touches gets the same treatment in the same change, so the formatting work stays separate from any behaviour change.

I need to watch a few edge cases. Reordering includes is only safe if no header depends on being included after another one. Medidas.h and VentanaModal.h should both be self-contained, but I will confirm the file still compiles. The formatter must not change any string literal, in particular the accented text in "Error Número" and "Registre como máximo", and it must not reflow the comments in a way that changes their meaning. In iconoEstado, the default branch that returns an empty icon has to stay a return and not slip into the painting code that follows.

Breaking the AvisaSinAcceso message before the plus sign and ruc.trimmed() only changes how the line is laid out. The text it builds is exactly the same. The lambda passed to connect for currentRowChanged moves into a brace block after the argument list, but it still captures this and calls grdContrib_RowColChange exactly as before.

No new behaviour needs a test, so the existing suite is the check. The list windows should still open, show the status icons for states 0, 1 and 9 and nothing for other states, and react to row changes and double clicks. TextoErrorBaseDatos should return the same strings for its known codes, and the generic text for other codes. A formatter check in CI, or a local run that reports no changes, would show the files are now stable under the configuration.